On the Add Photos screen, a keyboard user who presses "Add Photos" or "Add Folder" loses their place once the file panel closes, whether the panel is cancelled or files are chosen. Focus does not come back to the button that opened the panel. When files are chosen, the add run that follows disables the buttons, and focus moves elsewhere. Focus should end on the opening button both times, so keyboard and assistive-technology users can carry on from where they were.

Right now `openPanel` sets `isSubWindowOpened` and connects to the dialog's `finished` signal, then turns the result into URLs. It never records which widget had focus, so nothing puts focus back. There are two separate moments to handle. The first is when the panel closes. The second comes after an accepted panel, when the run starts a little later and disables the buttons through `updateButtonsEnability`, which pushes focus away from the disabled button. Restoring focus only in the `finished` handler is not enough, because the run undoes it. So I capture `QApplication::focusWidget()` in a `QPointer` when the panel opens and restore it on `finished`. I also add a view hook, `addRunFinished`, that `AddPhotosLogic::finishRun` calls after the screen is refreshed and before any alert, so the alert can still take focus.

At that hook I take the pointer with `std::exchange` so it is used only once. I refocus only if the widget still exists, is visible, is enabled and sits in this window. The test presses each button with Space, once cancelling and once accepting with both photos and a folder. After the run ends it expects the focus widget to be the opener.